When I start the program with an image file named on the command line, the document window opens at its smallest possible size in the corner of the main window instead of being fitted to the space available. Opening the same image from inside the program after the window is up fits it properly. A large image opened at startup should get the room the workspace offers, just as it does when opened later. Files passed at launch, from a file manager or a shell, are a common way to open images, so this is the first thing many users see.

`CMDIFrameWnd::GetMDIClientRect` reports the workspace as the global rectangle of the `QMdiArea`'s viewport. The fitting code probably sizes a new child frame from this rectangle. A file named on the command line opens before the main window first shows. At that point Qt has not run the frame's layout, and the MDI area has not received a resize event. The viewport therefore still has its default, tiny geometry. The fitting code sees almost no room and clamps the child to its minimum size. Once the window is visible, the layout has run and the numbers are right, which is why opening from inside the program works.

One alternative is to hold back opening command-line files until after the window is exposed, or to refit every child on the first show. Both reach into startup ordering and would need a second layout pass. I would rather make `GetMDIClientRect` return the size the area will actually show with. When `m_pMdiArea` is not visible, I activate the frame's `layout()` if it has one, so the MDI area gets its real size. Then I send the area a `QResizeEvent` at its current size, because `QAbstractScrollArea` positions its viewport in response to a resize. This is cheap, does nothing once the window is visible, and keeps every caller unchanged. It needs `QCoreApplication`, `QLayout` and `QResizeEvent` included.

There are edge cases. The frame may have no layout, so the null check matters. The top-left position from `mapToGlobal` on an unshown window may not match where it finally lands. The width and height are what the fit depends on, though I should still check that callers use only those or relative offsets.

For the test, I extend `fittedFrameLiesInsideTheArea` with a `fromCommandLine` column. In those rows the image path goes to the session at startup, and the document is taken from the session's open documents. I still need to check that the session helper can accept startup arguments and expose its documents. The main window is left at its natural size in those rows, with no resize to 700×500. Besides the existing containment and minimum-size checks, the test should assert that when the image is wider than the area, the child's right edge reaches within 30 pixels of the area's width. That assertion is the one that fails for a minimum-sized window. I cover a large image and a thin wide strip from the command line.